The end-to-end bench fixtures each call QTest::qWaitFor and build their own "no X within N ms" failure text. Tests are moving from QtTest to GoogleTest, and these waits should share one waiting and reporting routine. Each fixture should still add its own status, verdict and log to the failure message.

Today UtilityOnBench::waitFor includes QTest only to call QTest::qWaitFor. On timeout it builds an AssertionFailure that says "no <what> within <timeoutMs> ms". After that it appends the panel's status, the verdict and each log line on its own indented row. WindowOnBench::waitFor repeats the same pattern with its own status(), verdict() and log(). Now that the tests are GoogleTest cases, the waiting and the basic timeout message belong in one shared helper, test::waitFor. Each fixture then adds its own context to the result it gets back.

I'll return the helper's result directly on success. On failure I'll stream the fixture details onto that same AssertionResult. It should start with "; status" so it follows straight after the helper's own text, which probably ends with "... ms". I need to check that the helper really writes that prefix, so the failure message reads the same as before. The failing path should still list every log line. A test should pin down both outcomes: a condition that comes true returns success, and one that times out gives a failure carrying the timeout text plus the status, the verdict and the log.